While a command waits for any reply to come, a late reply that can only belong to an earlier command ends the wait. The next command then goes out while the sent attempt's own reply may still be on its way. The wait should end only on a reply that could be the sent attempt's.

Right now `antwortAbwarten`, in its `jedeAntwort` mode, notes `buch.antworten()` and returns as soon as that number changes. That counter rises for every complete reply the book sees, including one that could only answer an older command. So a straggler from before releases the wait early. I keep `antworten()` as it is, because it means "since the book was made" and is probably read elsewhere. Instead I give the book a second counter, `m_antwortenLaufend`, with an accessor. `zuordnen` raises it only when there is a running attempt (`laufender()`) and `passend[n - 1]` holds, meaning this reply may have been the sent attempt's. With no running attempt, nothing is counted. The waiting code then compares against `antwortenLaufend()`.

Alongside this, `offenLassen` is now always called when an attempt ends. It keeps a `haltBis` that is already set and otherwise uses `spaetestens`. The checker's rule also becomes simply "not before the last command's time-out". A test should show two things. A late reply to an older command during a `jedeAntwort` wait does not end it. A reply that matches the sent attempt does end it.